The test fake toolkit spreads many trivial accessors across the header and the source file. Each one takes the fake's mutex and sets or reads a single field: the wait cursor depth, typed control text, the event reaction, clearing events. Every one repeats the same lock-and-touch boilerplate out of line, which makes the fake tedious to read and extend. I want these small operations kept next to their declarations in one consistent style. Locking and observable behaviour must not change, so existing tests still pass.

Right now each of these small members lives in the source file as its own function that opens a std::lock_guard on m_mutex and touches one field. They are ChangeWaitCursorDepth, OnEvent, Type, WaitCursorDepth and ClearEvents. ChangeWaitCursorDepth is a private helper that BeginWaitCursor and EndWaitCursor call with +1 or -1, and it clamps the result with std::max(0, …). The bodies are almost identical, and the split between header and source adds noise without any benefit.

I plan to add one private const member template, Locked, that takes the lock and returns whatever the callable returns. Then each of these members becomes a one-line inline body in the header. Because Locked is const and m_mutex is already mutable, it works for the const getter WaitCursorDepth too, and the getter can return the depth directly. With that helper in place, ChangeWaitCursorDepth is no longer needed. Begin just increments. End keeps the clamp at zero, so an unbalanced EndWaitCursor still cannot drive the depth negative. Begin has no upper clamp, and the old code had none either, because stepping by +1 from a non-negative value never hit the max.

I am leaving Record, Click, Reset and the other heavier members as they are. Record deliberately calls the reaction outside the lock, so wrapping it would be wrong. Nothing outside the fake should change. The existing tests should pin down a few things: wait cursor depth goes up and down and stays at zero after an extra EndWaitCursor, Type replaces a control's text, ClearEvents empties the event list, and OnEvent still fires after each event.